Fault injection for the statistics files is global today: a test turns on a process-wide hook to make a disk step fail and must remember to turn it off again. One test forgetting, or stopping early, can leave faults in place for the tests after it. Each statistics file should instead be given the file system it works through, so a test can make steps fail for its own instance only. The play-flow tests should keep showing that file failures are reported and that play goes on, through this per-instance route.

At present the Flows fixture builds its StatsFile from the temporary folder alone, so the file reaches the disk through the fileio layer's global state. FileFailuresAreReportedAndThePlayGoesOn installs a fault hook with fileio::SetFaultHook. The hook gets a step and a path and returns EIO on SyncFolder. The test clears the hook after Win(). Nothing ties that hook to this fixture, so any path that skips the reset leaks into later tests. The hook also applies to every file in the process, not only to the one under test.

I give the fixture a FaultyFiles member and pass it to the StatsFile constructor. Members are built in the order they are declared, so files has to come before stats. Otherwise stats would hold a reference to an object not yet constructed. The fault callback now takes only a FaultyFiles::Step. No test uses the path, and a per-instance double already knows which files it covers. files.Fail(nullptr) clears faults, the same way SetFaultHook(nullptr) did. I keep that call after Win() so the later checks run without faults. I prefer an injected file system to wrapping the global hook in an RAII guard. A guard would still leave one shared hook for all files in the process.

Several nearby renames have to be picked up here too. StoredName gives way to Player when the expected record is built. The sentences header gives way to messages and speech. Play::Quit's result is no longer compared with an empty string. Instead, the test that ends the program from outside while the result window is open checks that the last host log entry is still "result: lost", meaning nothing further was said. Elsewhere RemovePlayer now takes 0-based indices. Direct fileio::PrepareFolder calls need the platform file system passed in. The file-steps and whole-program tests build their StatsFile with a FaultyFiles as well.

The tests should still pin down several things. A SyncFolder failure yields the "recorded, but it may be lost" message and play continues. A game over is recorded exactly once and backed up, however the program ends. Clearing faults returns the file to normal behaviour. The lock-file removal in the file-steps setup keeps lock creation counted as a step on every run.